Holding a key down on the play screen or the pause menu must do what a single press does. Esc should pause or resume once, N start one new game, X leave once, and an unbound key beep once, however long the key is held. Today nothing pins this down. With key repeats now reaching the handlers, a held Esc could toggle the pause dozens of times and a held N could keep restarting the game. Arrow keys on the pause menu are different: they should keep moving the focus at every repeat, as keyboards normally do.

Key repeats now reach form and control handlers just as the press does. By the application tests that go with this work, handlers can tell a repeat from a press with KeyRepeating, which holds only while the repeat's own handlers run. The name box relies on this to type or delete again at every repeat. The game's own key handling is where this matters most. A repeat of Esc, N or X treated as a fresh press would flip the pause, restart the game or leave the game again and again. So the play screen and pause menu key handlers probably need to ignore repeats. Keys the pause menu does not take should still fall through to its buttons, so arrows keep moving the focus.

I want this pinned down for each key and each screen, so I write it as a parameterised suite. Each case names where the key goes down (play screen or pause menu), the key, and the outcome: still paused, playing, or back at the main menu. I drive it with the headless backend. I play 5.5 s, and for the pause menu case also press Esc and wait a second. Then I hold the key for 2000 ms, which gives about 45 repeats after the press, and idle 1250 ms.

The probe checks the state before the hold, records the sound count, and after the release expects exactly one "beep" since then. That catches repeats that do anything audible. The elapsed-time caption on the game form is the sharpest check on the state. A held N that restarted at every repeat would leave about 1.25 s on the clock, not the "00:03" that one restart at the press gives. A held Esc toggling the pause would leave the pause state and clock wrong compared with "00:05" paused or "00:08" resumed. An unbound key like P should leave play running to 8.75 s, which shows "00:08".

The edge is the X cases. There the game loop ends during the hold, so a probe check scheduled afterwards would never run. For those I skip the in-loop check and run the same expectations once the loop has returned. Otherwise, X ends the game after the checks. Every case then asserts that clicking the main menu's button returns without throwing and that no probe is left pending. That way a game that ends too early, or never ends, shows up.

Arrow keys need their own test because there repeats must act. The focus starts on Butoane[1]. Holding Down for 600 ms gives the press plus repeats at 500, 533, 566 and 599 ms: five moves round three buttons, which lands on Butoane[3]. Holding Up for 540 ms gives three moves, which comes back round to the same button. The game must still be paused throughout.

Apart from the handler changes, the headless backend needs its hold-key helper to emit the press, the repeats at the 500 ms delay then every 33 ms, and the release. I should check that the delay and interval match what these counts assume.